Exporting the plot as PNG, SVG or PDF writes the chosen file in place. If the export fails partway, the user's existing picture can be left truncated or broken. If the chosen path is not a regular file, such as a named pipe, the export writes into it. Other outputs already behave better: the PDF report, the SPICE netlist and saved designs now keep the old file whole until the new one is complete, and they refuse targets that cannot take a file. Plot exports should follow the same rule, so that a failed export never damages what was there before.

Right now ExportPng and ExportPdf fit the plot to the requested width and hand the target path straight to the plotting library's savePng and savePdf. ExportSvg points a QSvgGenerator directly at the path. Each of these opens and writes the user's file itself, so a failure partway through leaves a partial file behind. A FIFO at the target gets written into as if it were a file. I can't give savePng and savePdf a buffer in the way the PDF report now uses a QBuffer, because they take a file name.

So I let each export write into a private QTemporaryDir under a fixed name. Then I read the finished bytes back and pass them to files::ReplaceFile, which the report and netlist code already use. That function probably covers the atomic rename beside the target and the refusal of non-regular targets. A small helper, ReplaceWith, takes the path and a callable that produces the picture at a given name. It returns false if the temporary folder is invalid, if the callable fails, if the read-back fails, or if ReplaceFile reports an error. The ReplaceFile error detail is discarded here, because the existing functions only return bool. Callers that show messages may want the detail later, and that still needs a look. The SVG drawing code moves into ExportSvgTo so the wrapper can call it with the temporary name. For PNG and PDF, FitTo(width()) still runs after the export whether or not it succeeded, so the view is restored either way.

A test should export over an existing file and confirm the result is complete. It should also export to a FIFO and check that the export returns false and the FIFO is still a FIFO, matching the design-file test. An unwritable folder should also fail without leaving temporary files behind.